The tool resolves libraries it loads at run time, such as the client library's plugins and system libraries, partly from whatever the current folder is. Only the executable's own folder and the system folder should be searched, so the tool never picks up an unexpected library from its working directory.

Today WinMain goes straight to AfxGetApp and the rest of startup, so every later load uses the default Windows search order. That order includes the current folder, and when the tool runs from the Explorer or an installer, that folder can be anything. I want one process-wide setting at the very top of WinMain, before any code that might load a library. SetDefaultDllDirectories limited to the application directory and System32 fits. SetDllDirectory with an empty string would still leave PATH in the search, and passing flags to each LoadLibraryEx call would not reach loads made inside the client library.

This only affects loads made after WinMain starts. Statically imported libraries are already resolved by then. I also still need to confirm the minimum Windows version the tool supports provides this call, and update the file's header comment. A test should start the tool from a folder holding a library named like one the plugins load, and check that this copy is never loaded.